The preview rebuilds the whole colour-correction table every time it runs with correction turned on, even when only unrelated settings such as tone or output options have changed. That makes interactive previews slow for nothing. The table should be reused when the colour points are the same, and a preview must still pick up every edited point right away, including grey points.

Right now `ImageBatch::preview` calls `buildColorLut(settings.correction, m_lut)` whenever the entry is colour and `settings.color.correctionEnabled` is set. `convertAll` does the same once per batch. The comment there says the weighting is costly, so rebuilding it on every preview tick, when the user is only moving some other slider, is wasted work. `m_lut` already lives on the object, so it could be kept. What is missing is a record of which points it was built from. I plan to store a copy of the `ColorCorrectionTable` next to it, plus a private helper that rebuilds only when `m_lut` is not valid or the stored points differ from the ones passed in. Both call sites would go through the helper. That needs the table to support equality, and `ColorLut` to report whether it has been built, which probably still needs a look.

The danger with caching is staleness. If the comparison misses a field, an edited point never reaches the preview. So the test should run a first preview and compare it exactly against a freshly built LUT. Then it edits a coloured point's hue and a grey point's value, previews again, and checks that the result matches a fresh build and differs from the first one.